Loading large scenes spends too much time on page faults. Only blocks of 2 MB or more get a mapping of their own today. Mid-sized arrays between a few hundred kilobytes and 2 MB go through the ordinary allocator and fault in 4 KB at a time. This gets worse when several objects load on parallel threads. The allocator should also give these moderately large arrays a fresh zero-filled mapping. Mappings that are too small to hold a huge page must not waste address space on 2 MB alignment. AddressSanitizer builds should behave as they do now.

Right now `wantsMapping` sends a block to `mapLarge` only when `kMapLargeBlocks` is set and the size is at least `kLargeBlock`, which is 2 MB. `mapLarge` rounds the length up to a 4 KB page and always reserves an extra `kHugePage`. It rounds the start up to a 2 MB boundary and unmaps the head and the tail it does not need. Anything under 2 MB takes the other path. Point, triangle, normal and index arrays for small and medium objects often fall in the few-hundred-kilobyte range, and they fault in one page at a time. When objects load on several threads, those faults add up.

I am dropping `kLargeBlock` to 256 KB so those arrays get their own kernel-zeroed mapping too. I could have lowered the threshold and left `mapLarge` as it is. But then a 256 KB block would reserve 2 MB extra and be aligned for a huge page it can never hold. So `mapLarge` decides whether the block is huge from the rounded length compared with `kHugePage`. Only a huge block reserves the extra 2 MB and aligns its start. A smaller block uses the address mmap returns, so head is zero and tail is zero. That leaves the existing head and tail unmapping harmless. The threshold test uses the rounded length, so a block just under 2 MB whose rounded length reaches 2 MB counts as huge. That is fine. The huge-page advice later in the function probably still needs a look: it should only apply to huge blocks, or at least do nothing harmful on a small one. The freeing side has to unmap the same `length` whether or not the block is huge. I should check that it recomputes the length the same way. The header comment needs to describe both tiers.

Separately, the prefetch code resets `gCounts` at entry, before its early returns, so the counts start from zero even when no prefetch starts. Tests should pin down three things. A 256 KB request must be mapped and zeroed without alignment. A request of 2 MB or more must still start on a 2 MB boundary. Anything below 256 KB must still come from the normal allocator.